Several source files drift from the project's formatting style. Some lines run past the column limit, and nested ternaries and long argument lists wrap inconsistently. Other spots split short bodies or brace lists where the formatter would keep them on one line. The noise turns up in reviews and makes real edits harder to read. Bring these files in line with the configured formatter without changing behaviour.

In ModulationRings::update, the targetId ternary (k == 0 picks id::morph, an empty target gives an empty string, otherwise the target's parameterId) is wrapped by hand and does not follow the formatter's layout for chained conditionals. The modLo setIfChanged line runs past the column limit. Its modHi twin fits, so it stays on one line. I'll align the chained ternary the formatter's way and break the modLo line before the `|| changed`.

This is purely mechanical. Evaluation order and short-circuiting are unchanged: setIfChanged is still called first and then OR-ed with changed, so both rings still get updated. The same pass touches the header's std::function signature, AttachedKnob::attach, dialValue and loopholeBand, the snapshot tool's sheets, DropdownPanel, parseTour, DemoController's status text and a test's reportChanges call. In those I also collapse the one-line destructor and paint bodies. Hand-tuning single lines would drift again, so running the formatter across all of them is better. No new test is needed. The existing suites, including the AttachedKnob screen-reader test, should still pass unchanged and confirm nothing moved beyond whitespace.